Import and export of songs can't be reached from the application yet. The File menu's Import and Export items do nothing, and the song lists have no way to open an import or export window. Users need both ways in. When a song list opens one, that list should refresh after the window answers. The windows' Help button should open the help contents.

In wireFrame the frame gets its startup setup hook, and a comment says windows for later features go into state.entries as they are built. Import and export aren't wired anywhere yet. So FrameAction::Import and FrameAction::Export have no handler, and the entries the song lists probably call, importSongs and exportSongs, stay empty. The Import and Export functions from the exchange UI take the state, a caller widget, a Done callback and a help callback. I fill state.entries with lambdas that pass the caller and done through. That way the list that opened the window gets its done callback and can read its data again. The menu handlers call the same functions with nullptr and an empty Done, because no window owns them.

For help I reuse the frame's existing action, requestAction(FrameAction::HelpContents), through one shared lambda. I don't want a second path to the help window. The lambdas capture frame and state by reference, which assumes both outlive the wiring. That is probably true, since state.entries already relies on it. Tests should check three things. Each menu action opens its window with no caller. The list path calls done. Help triggers HelpContents.